When the program clears the desktop wallpaper, the desktop layer only gets an empty wallpaper path. It has no idea where the bitmap lives, so it cannot clean up pictures it made from it. The path of the bitmap should reach the desktop on every apply, including a clear.

In this test helper file, DesktopValues carries wallpaperPath, tile, style and background. Handed::values sets wallpaperPath to the bitmap only when `shown` is true, and otherwise to an empty QString. So on a clear, the bitmap's location is lost. The struct gains a bitmapPath field, probably in another file. Here I need the fixtures to fill it in. Handed::values should put the bitmap in as bitmapPath whether or not it is shown. shown() should set bitmapPath next to wallpaperPath. I am adding a cleared() helper that leaves wallpaperPath empty but sets bitmapPath and a background. By default that background is 0xC0E0FF.

I am keeping the field separate rather than reusing wallpaperPath, because an empty wallpaperPath is what tells the desktop to clear. The production code that builds DesktopValues still needs a look so it always fills bitmapPath. The tests should pin down two things. A successful display carries the bitmap path. The index-equal-to-count clear also carries the documents ZOZ.bmp path, even when nothing was shown in this run.